Room bulletins sent to a table are thrown away today, because the table view's bulletin handler does nothing. Players should see bulletin text as a banner running along the top of the table, drawn above every other table control, so that room announcements actually reach them.

The table controls object already creates and owns each table control: the bubbles, task box, finished-task image and rush tips. It exposes each one through an accessor. Where the bulletin would go, the constructor holds only a placeholder comment, and TTemplateTableView::ShowBulletinText ignores its argument. The bulletin panel type probably exists already in panels/PluginBulletin.h, so the work is to wire it in. I forward-declare TPluginShowBlt, add an FBulletin pointer and a Bulletin() accessor, and create it through Own after the rush tips. Creating it last should stack it above its siblings. I also place it at (1, 0) with a width of 931.

ShowBulletinText then calls AddBulletin on it, guarded on FClient the way the view's other paths probably are. A test sends a scene and a bulletin frame and ticks the banner's timer. It checks that the banner is showing and visible, sits at (1, 0), is 931 wide, and comes after the rush tips, task box and own hand row in the client's child order.